The many-parameters timing test accepts growth below 30 times when parameters go from 210 to 2,100. That still passes binding that looks each numbered placeholder up among those before it, which is quadratic in spirit. The test should demand roughly tenfold growth, so such slow binding fails.

Today manyParametersAreBoundInLinearTime takes the least thread processor time of several runs at 210 and at 2,100 parameters, divides the two, and requires the ratio to stay under 30. The comment gives the reason: a lookup of each value among all of them grows over fifty times. But a cheaper mistake, searching for each numbered placeholder only among the ones before it, grows by about 18 times by the measure this comment will quote. That passes a bound of 30 while still being superlinear, so the test does not catch the regression it exists for.

The comment will put linear binding at 11 times, so I tighten the bound to 14. That leaves room for noise above linear and stays clearly below 18. Taking the least of several runs, and counting only this thread's time, is what makes a tight bound bearable on a busy machine, so that part stays as it is. The failure message already prints the growth and both timings, so a failure will show how close it came. I also reword the comment to give both measured figures, so the choice of 14 can be understood.